The index of the 144 x 144 size, 23, is written out as a private constant in several places, next to a shared constant that only gives that symbol's data capacity. If the size table is ever reordered, these copies can disagree without any error. Name the index once, in the shared header.

In this file, FillCheckCodewords has its own private k144x144 = 23. It uses it to choose where block check codewords begin. Under the ISO 144 x 144 layout they start at dataCount + block. Otherwise the start is DataCodewordsInBlock(sizeIndex, block) * blocks + block, which puts the shorter blocks' checks first. The size-table file keeps its own kLargestSquare = 23 as well. That table's consistency check already compares kSizes at that index against kMaxDataCodewords, so the shared header is the natural home for the index.

I am adding kLargestSquareSize next to kMaxDataCodewords and removing both local copies. Because the table check runs as a static_assert, a reordering that moved 144 x 144 would now break the build, and the interleaving code would follow the table. The behaviour of this function does not change. A test should still cover the iso144 true and false placements of the 144 x 144 checks, and confirm that other sizes ignore iso144.